A recording made in the window starts with a comment line naming the program, its seed and, for bspcast, its map, followed by the command that replays it. Nothing reads that line back, so replaying a recording means retyping the seed and map by hand. A map name containing spaces, colons or non-ASCII bytes also breaks the line. Separately, castrun only accepts a regular file as a script, so piping a script in or using a FIFO is refused. Replays should pick up their run from the recording, and scripts should be readable from standard input, pipes and FIFOs, with the same size limit.

Right now parse_script treats everything after a '#' as a comment, so the header a recording writes on its first line is dropped. The seed and map it records never reach the code that starts the run. On the castrun side, the script is read with read_regular_file, which refuses a FIFO or /dev/zero with "is not a regular file". The parse error is then formatted separately from the window's own reading path. So there are two readers with two sets of rules, and neither uses the header.

I want one definition of the header line, in the script module, with a formatter and a parser that agree exactly. The line has the form "# PROGRAM seed N", then optionally " map NAME", then ':'. The command after the colon is for people and I don't parse it. The map is the awkward part: it is whatever operand the program was given, so it can hold spaces, the colon that ends the header, quotes, backslashes or arbitrary bytes. Both sides escape the same set through one predicate, header_escaped: bytes up to and including space, bytes above '~', colon, backslash and single quote all become \xNN. The formatter writes uppercase hex, and the parser accepts either case. The parser refuses a raw byte that should have been escaped, except a colon, which ends the map early, so a hand-edited line with an unescaped space or quote gives no header instead of a wrong map.

The parser should be strict and return nothing on any doubt. The program name must be non-empty lowercase letters and digits. The seed must be all digits and fit a uint64_t through from_chars, so overflow fails. An escape needs four characters present and two valid hex digits. An empty map after " map " is refused, and the header must end at ':'. I build it from small take and take_while helpers over an index rather than a regex, which keeps every bound explicit. In parse_script, I try the header only on line one and store it as an optional in Script.header. The line still goes through the normal comment handling, so an existing script with any first line parses to the same lines and frames as before.

For reading, I'm moving the reading into read_script_file here, taking a std::string path. It goes through common::read_input_file with max_script_bytes, so "-" means standard input and pipes and FIFOs are read until the writer closes them. Directories and devices are still refused; the castrun tests change to expect "is a device, not a file". The error is one line: "script NAME reason" for a read problem, or "NAME: problem" for a parse problem. NAME is "standard input" for "-", otherwise common::quoted(path, 200). The old declaration taking a const char* in the window's internal header goes, and the window and castrun should both call this one.

Other places have to follow. castrun gains an optional MAP operand and refuses it for programs that take none. Its --script help and the hostile-input expectations change. The window side needs play_header, program_operand and run_seed, so that a --play recording supplies the seed ahead of CAST_SEED and the map when no MAP is given. That wiring lives in other files and still needs checking against this header's contract.

Tests should pin the round trip: format then parse returns the same program, seed and map for every byte value in a map, and for no map at all. They should also cover each rejection: a missing "# ", an uppercase program, an empty seed, an overflowing seed, a bad or short escape, an unescaped space, an empty map and a missing colon. A header is recognised only on the first line. The stream tests cover standard input, a pipe and a FIFO under the same byte limit.